Every small modal dialog builds its own Ok/Cancel row by hand. Examples are the change-medium, change-device, track-selection, create-profile, rename-file, new-project and event-settings dialogs. Each one repeats the same button creation, object names, default flag, "Abbrechen" label and right-aligned layout. That duplication makes it easy for one dialog to drift from the others. It also gives no single place to adjust how the closing buttons look or are ordered on each platform. The dialogs should share one way of producing that row while keeping the same buttons, names and signal wiring.

Right now TChangeMediumForm's constructor creates Ok_bu with the text "Ok", the object name "Ok_bu" and setDefault(true). It creates Cancel_bu with "Abbrechen" and "Cancel_bu", then puts both into a QHBoxLayout behind a stretch, and that row is appended to the QVBoxLayout. The same block appears almost verbatim in the other dialogs. The differences are small: the OK caption is "Ok" in some and "OK" in others, the object name is "Ok_bu" in some and "OK_bu" in others, and one uses addStretch(1). I'll move this into a platform helper in DialogButtons.h. It takes the parent, the OK caption, and both object names, because those are the parts that vary. It returns the two buttons plus the row layout. The member pointers stay, so the existing connect calls to accept, reject or Ok_buClick are unchanged, and so is the per-dialog tweak in EventSettings that calls setAutoDefault(false) on Cancel_bu. I'm not using QDialogButtonBox here. That would change object names and the button roles tests rely on, and the helper can still hide platform ordering later.

The helper has to keep the OK button as the default and create both buttons as children of the dialog. The QHBoxLayout include then becomes unused in each file and can go. A test should check that findChild still finds the buttons under their old object names, with the same texts, the OK button still the default, and that clicking each one still accepts or rejects the dialog.